Some lines in the printer-job test fixture run past the project's line-length limit. The one-line helper methods `waitIdle` and `failures` are the ones that stand out. Reformat them to the house style so they read like the other tests and a formatter run leaves the file unchanged. Behaviour must not change.

The fixture has two helpers, each written on a single line. `waitIdle` asserts that `QTest::qWaitFor` sees `jobs.Busy()` turn false within 60000 ms. `failures` returns a `std::unique_ptr` to a `QSignalSpy` on `PrinterJobs::jobFailed`. Only the `failures` line is longer than the column limit the other test files are being wrapped to. The firmware check test is getting the same treatment: long `sim.start` and `RunCli` argument lists and a long `EXPECT_TRUE` are being broken up. The cause is plain formatting, not a logic fault.

I could shorten these lines by renaming things or splitting the expressions into locals. I won't, because that would touch meaning for no reason. Giving each body its own braces on separate lines, which is what the formatter produces, keeps the code identical. The 60000 timeout, the lambda and the spy target all stay the same. No new test is needed. The existing suite should still pass, and a formatter check over the file should report no diff.